The credential pattern is read character by character until the text holds U+017F or U+212A. Those two letters fold into "s" and "k", so from there the regular expression takes over. The plain reading still checks every position in the text, and I want it to step over places where no credential word can start. The output must stay exactly what the expression would give for the same text. That includes a Kelvin sign standing as a word's third letter, such as "to\u212Aen=x", which must still be redacted. A broad test should confirm that the two readings agree.

Right now `find` walks p from `at` while p + 1 < m_size. At each position it first checks for a character of 128 or more, and if that character is U+017F or U+212A it sets m_byExpression and hands the whole search from `at` to `byExpression`. Otherwise it looks up `secondLetter` for the current character, compares the lowercased next character, and calls `matchAt`. Every position gets touched. Every match starts with one of a few letters and is longer than three characters, so this is more work than needed.

I plan to judge each place by its third character. A static `shift` table covers ASCII, filled from "pas", "sec", "tok" and "api" in both cases. It says how far the scan may move when that third character cannot be the third, second or first letter of such a start, and 0 means it may be a third. A non-ASCII third moves the scan on by 3, unless it folds, in which case the rest goes to the expression from `at`. When the shift is 0, I check the first two characters as today. This leaves gaps. The first two characters of a window are never looked at as a third, so a folding letter there has to send the search to the expression too. Another gap is inside `matchAt`: if it reads a word's letter where a folding letter stands, the plain result can't be trusted. For that I add an `m_folds` flag that `matchAt` probably has to set, which still needs doing there. I also add a small `folds` helper so the two code points are named once. The loop bound becomes p + 2 < m_size, which still holds because every match has more than three characters.

A skip table, rather than some other way to speed this up, keeps the existing `matchAt` and `secondLetter` logic intact. Only the question of where to look changes.

The tests should pin the new gaps. One row puts a Kelvin sign as the third letter of "token" and expects it redacted. The broader test builds random texts from secret words and near-misses like "bypass" and "to". It mixes case, seeds U+017F for "s" and U+212A for "k", and varies the separators and values. Prefixing three Kelvin signs on their own line pushes the whole text to the expression without matching anything itself. The test then checks that the prefix survives and that the rest equals `redact` of the bare text.